A connector's display slots are not stored in form descriptions. A form can hold a connector plus a level display and a meter, and the connector's speed, trigger mode and EnterIdle are read and written. The links from the connector to those displays are not. When the form is loaded, every slot comes back empty and the displays have to be wired again in code. The slot links should be read from and written to the description by component name, the way other component references are, so that a saved form restores its wiring.

Today TMMConnector exposes its slots only through the generic Display(group, index) and SetDisplay(group, index, component). Its published property list in VCL_IMPLEMENT_CLASS covers Speed, TriggerMode, RealTime, EnterIdle and the DSP input and output. The slots are not in it. The form reader therefore has no property to resolve a name like MMLevel1 against, and the writer has nothing to emit. The cause is not the reader. The connector simply publishes no slot that a description can name.

The slots are addressed by a (group, index) pair, and a description property needs a plain getter and setter. So I plan to add typed accessors on the connector: Level1 and Level2 for slots 0 and 1 of dgLevel, and Meter1 and Meter2 for dgMeter. Each getter dynamic_casts the stored display to TMMLevel or TMMMeter. Each setter forwards to SetDisplay, so the existing rules still apply: a display placed in both slots of a two-slot group is ignored, and so is a display the slot already holds. I then publish them with RefProp. I could have taught the reader about group/index pairs directly, but RefProp already handles name resolution and fix-up. Typed properties also mean a description can only link a level to a level slot. I am limiting this to the level and meter groups for now, which needs MMLevel.h and MMMeter.h in the connector header.

There are edge cases. A slot holding a non-level component reads back as nullptr through the typed getter rather than crashing, because of the dynamic_cast. An unset slot has to stay nullptr after loading. Referenced components may appear before or after the connector in the text. In my test they come first, but resolution should go through the usual reference fix-up anyway. EnterIdle has no default, so the writer always emits it. The round-trip check has to include that line.

The test reads a form into a small root class, TConnectorTestForm, that is registered for the test. Its text holds a TMMLevel, a TMMMeter and a connector with Speed = 1000, TriggerMode = tmDownFlank, EnterIdle = False, Level2 = MMLevel1 and Meter1 = MMMeter1. It then checks five things. Level1 stays nullptr. Level2 and Display(dgLevel, 1) are the loaded level. Meter1 is the loaded meter. Speed and TriggerMode come through. Finally, writing the form back must contain the connector's block verbatim, which pins both the property order and the fact that empty slots are not written. This needs RegisterDisplayClasses from DisplayUnits.h so TMMLevel and TMMMeter resolve by class name, plus the form reader, writer and TypInfo headers.

Since real meters can now sit in the connector's slots, the loopback test should probably also put a TMMLevel and a TMMMeter in Level2 and Meter1 while passes run on the delivery thread. It would read their values from the main thread between steps and expect silence to give zero.